Word counting runs on every keystroke. On ordinary Chinese prose, where hanzi and full-width punctuation alternate with ASCII letters, digits and spaces, it is slower than it should be. It is only really fast on long runs that are all ASCII or all high bytes. I want it to keep the same speed through mixed text and give exactly the counts the one-byte-at-a-time definition gives. That includes 0x7F, GB18030 four-byte characters, GBK second bytes below 0x80 and text that ends partway through a character. A separate non-SIMD block version is no longer worth keeping or testing.

Today `CountBlocks` loads 32 bytes and builds one bit mask per byte class, either through `SimdMasks` or the scalar `ScalarMasks`. It finishes the block in one step only when the block is all plain ASCII or all high bytes. Otherwise it counts the ASCII prefix up to the first high byte or 0x7F, then one run of high bytes as pairs. It then steps a single character with `CountOneChar` and reloads at the new position. In prose such as "你好，world 123。" a run boundary comes every few bytes, so each 32-byte load moves forward only a handful of bytes. The mask building is mostly thrown away. The popcounts add to the cost, because without a popcount instruction in the baseline `std::popcount` becomes a library call.

I want a mixed window counted whole. Inside one window the leads can be found without stepping, as long as no second byte is below 0x80. Each run of high bytes starts on a boundary, and its leads sit at its even offsets when the run starts at an even offset and at its odd offsets otherwise. I get the start bits as `high & ~(high << 1)`. Adding the odd start bits to `high` clears exactly those runs, which marks them, and that gives the lead mask. If any lead is followed by a low byte, the pair is a GBK extension or a four-byte character, so the lead mask is no longer valid. The same is true if the window holds 0x7F, which starts a two-byte step. Those windows are rare, so I step through them with `CountOneChar` up to the window's end. That end may be passed by a four-byte character, and I return wherever the loop stops. A lead in the last byte has its partner in the next window, so I drop that lead and end the window one byte early.

For the low bytes of a clean window I would rather not popcount five masks. I accumulate per-byte counters with `_mm_sub_epi8` of the compare results and sum them with `_mm_sad_epu8` only occasionally. Each window adds at most 2 to a lane, from the two 16-byte halves. Flushing after 127 windows keeps every lane at 254 or below. The all-high windows use the same scheme: I count full-width leads on even bytes, and hanzi come out as 16 per window minus those leads. "Other" comes out as all low bytes minus letters, digits and line ends. The few lead bits left in a mixed window still need a popcount, so I use a small bit-twiddling `BitCount` in its place.

I considered keeping the scalar block form as the fallback where SSE2 is missing. The new design depends on the byte counters, and building masks byte by byte in scalar code is no faster than classifying each byte directly. So the fallback becomes the plain `CountOneChar` loop over a constexpr kind table feeding a `Tally` array. The same loop handles the tail of fewer than 32 bytes on the SSE2 path. `CountWordsPortable` goes away, and so do its declaration, its header comment and its test assertions. The header comment on `CountWords` should describe the new window behaviour instead. With `std::popcount` gone, `<bit>` can go too, and `<cstdint>` is needed. The reference function loses its use of `IsFourByteSecond` and compares the next byte against 0x30..0x39 directly.

The risky edges are the following. A lead in the final byte of a window must carry over correctly. A run that starts at an odd offset must have its leads at odd offsets. A low second byte or a 0x7F must force the stepping path. A four-byte character near the end of a window or of the text must be handled. The counters must flush without overflowing on long inputs, and the tail must be correct when fewer than 32 bytes remain.

The existing randomized comparison against `CountWordsReference` covers much of this, including the 200000-byte text and the heads and tails cut at every offset. I would still make sure it contains 0x7F, second bytes between 0x40 and 0x7E, four-byte sequences and full-width leads at odd offsets. I would also want it to produce windows that end on a lead.